In WavetableLfo::uniformSteps, the step size is recovered with a double-precision division by a power of two. The function is part of the per-block sweep setup, so this division is wasted time. It should be cheaper while giving exactly the same step values as now.

The code builds `scale` as 2^-e by writing the exponent bits straight into a double. It multiplies the increment by `scale` to get the increase in units, rounds that to `rounded`, and then sets `step` to `rounded / scale`. Dividing by an exact power of two gives the same result as multiplying by its reciprocal, 2^e, which is also exact. I will factor the bit construction into a small `powerOfTwo` lambda that takes a signed exponent, use `powerOfTwo (-e)` for the increase and `powerOfTwo (e)` for the step. That turns the division into a multiply with bit-identical results. I prefer this to computing `1.0 / scale`, which would still cost a division.

The one edge case is the exponent range. Both 1023 - e and 1023 + e have to be valid normal biased exponents, or the constructed double is wrong. Since the rest of the function is unchanged, I should check that the existing bounds on e keep both inside range. A test should pin down that `step` and the returned count match the old results bit for bit across many phases and increments, including the early exits when the increase is at least 16777216.0 and when `rounded` is 0.